The comments on the fields of TMFormOptions run past the project's line-length limit, so the header is not clean under the formatter. The header should be reformatted to fit without changing any field, default or meaning, so formatting checks stay quiet.

TMFormOptions documents each field with a trailing comment aligned in one column. With the long type names, the exchange_dir line goes over the column limit. A formatter run would rewrap these trailing comments into awkward hanging fragments. Shortening the wording would lose useful detail: that the exchange directory defaults to \XTEMP on the current drive, and that host_ini matters only when hosted. So I am moving each comment onto its own line(s) above its field, written as full sentences.

Nothing semantic changes. The four fields, their order and the WriteIniValue default initializer stay the same. Callers such as the console front-end, which default-constructs TMFormOptions, are unaffected. No new test is needed. The checks are that the build stays unchanged and the formatter reports nothing for this file, alongside the other files being brought to the same limit.